Each devsim test class (firmware, protocol, FTP) carries its own copy of the same boilerplate: a temporary directory, a counter, and code that builds link paths for simulated devices. The naming is inconsistent too (fw, ttyAM, ftp, hang, a fixed "now"). This should be shared test helper code, so every test gets fresh, uniquely named link paths in its own folder without repeating the setup.

Right now the firmware test keeps a QTemporaryDir m_dir and an int m_links, and nextLink() returns a path named fw plus a counter inside that directory. The protocol test has the same thing with ttyAM names. The FTP test writes its paths inline and names some by the test sequence or with a fixed name. Every SimDevice construction takes one of these paths. The logic is always the same, so I'll move it into a small class beside LineClient in the shared line-client header. It owns the QTemporaryDir and the counter and has a next() method that returns ttyAM plus the count. That header then needs to include QTemporaryDir. I considered a free function with a static counter, but that would share one directory across tests. A member object keeps each test class's folder separate and removes the folder when the object is destroyed.

In this file, the m_dir, m_links and nextLink() members become a single LinkFolder member, and each SimDevice call uses m_links.next(). The only visible effect is the link name: fw becomes ttyAM, and nothing here relies on the name. The existing upload, brokenPage and idleUploadDropped tests should pass unchanged. The useful check is that two devices in the same run never share a link path.